The PC statistics unit tests each carry their own copy of the helper that switches the unit setting. Other statistics tests need to switch units the way the settings command does, so that helper should be shared. The file-naming test also hardcodes its expectation through the same column constant the code under test uses. It should state the column it expects directly.

Today PCUnits derives from StatisticsWindowShown and defines w() and units(u) itself. units(u) sets FrmMain->Units, calls SetUnitsText, then runs the statistics window's SetLanguage, which is what the settings command does after its dialog. Other tests that now need to change the unit, probably around the captions that follow the page's unit and the page-size checks, would otherwise copy these same lines. I am moving w() and units() into a shared fixture, StatisticsUnitsShown, next to StatisticsWindowShown. PCUnits then derives from it and keeps only its own helpers, such as gaugeCells.

In GaugeColumnsFollowTheUnitAndTheFileNamesIt, the check reads the saved line through PCUnitCol. That would stay green even if PCUnitCol moved to a column holding a tolerance, so I am checking column 14 directly. Column 14 is the time-stamp column, and row 1 of it holds no tolerance. The test should pin down that this cell reads "mil" after saving in mil. It should also confirm that switching back to µm gives gauge cells 1143 and 610.